Several test files each carry their own Unix-socket client code for connecting to a socket, sending a request and reading the reply with a time limit. The copies have drifted: one gives up when a send is cut short, another keeps the connection so the peer's reply can still be read, and the readers differ in buffers and limits. I want one shared set of client helpers in the test support code that every suite uses. The helpers also need a test of their own, so that a fault in them is not mistaken for a fault in the daemon under test.

Right now the agent-proxy suite has its own connectUnix, writeAll, readUpTo (default limit 10s, reads at most the bytes still wanted) and readToEnd (readUpTo with SIZE_MAX). The integration suite has proxyRequest and proxyReply, and also proxyConnect, proxyClient and another readUpTo that polls with a fixed 10000 ms. These copies do not agree on a cut-short send. proxyRequest stops sending and returns the descriptor, because the proxy may refuse the rest and its reply is still readable. proxyClient closes the socket and returns -1 when a single send does not take everything. I am moving all of this into tests/support/socket_client.h, next to the existing WaitForSocket, as DialSocket, SendToSocket, ReadUpTo and ReadToEnd. SendToSocket gets a `whole` flag that covers both send behaviors, and the suites switch to these through using-declarations. Writes go through posix::SendAll.

The support self-test should pin down the edge cases. With no listener, WaitForSocket returns false within its 100ms, DialSocket returns -1, and SendToSocket returns -1. Once posix::ListenUnix is listening, WaitForSocket succeeds. Its probe leaves a pending connection, so the test has to accept and close that before the real client arrives.

With `whole` set, the request must arrive complete, so the served side reads exactly "ping". For the reader, a count of 2 must return "po" and leave "ng" in the socket, which means ReadUpTo must never read past what is still wanted. After the server shuts down its writing side, ReadToEnd must return the remaining "ng" and stop at the close rather than wait out its limit.

The process support code is being moved onto the shared spawn code at the same time, but that is separate from this test.